The graph host misjudges clients and session state in several ways. A client whose pid has been reused by a newer process is treated as alive and never reaped. Session semaphores or segments that another party removes, shrinks or replaces stay broken, so clients cannot join. A stuck registration lock that the host releases can end up held by two clients at once. The shutdown wait grows with the number of clients. A start refused because of another user's key file or segment logs the same cause several times. The host should handle all of these correctly, and a refused start should log one clear error.

Today the host decides whether a client is gone by calling `processIsGone` with the pid that `creatorOf` reads from the client buffer. `reapDeadClients` and `unregistrationIsForeign` do this, and `removeAbandonedSegments` calls `processIsGone` with the segment's `shm_cpid`. `sessionLoop` binds a reference to `*mRegistrationWake` once and waits on it for the life of the thread. `stop` and `sessionRecord` read `mRegistrationWake` and `mSession` directly from other threads. When the registration lock has been held for `kStuckLockSeconds` without a request, housekeeping simply posts it. At shutdown each of the `told` clients gets its own `kClientWaitMS` wait. `keyFileFailed` only runs after `shmKey` has already failed and logged.

The root problem is that a pid alone does not identify a process. Once the client dies, the pid can belong to an unrelated process, which then keeps the client alive. My plan is to record a `ProcessIdentity` (pid and start) in `ClientSHMBuffers::mCreator` at registration, through a helper `creatorIdentity`. Where the segment's creator already shows as gone relative to the segment's `shm_ctime`, its start is set to `UINT64_MAX`, a start no process has, so it always counts as gone. If the pid read later differs from the one recorded, I compare against `{pid, 0}` and do not trust the stored start. Where no identity was recorded, as with buffers found only by name or abandoned segments, I use `processIsGoneSince(pid, shm_ctime)`. The client-side `creatorIsGone` already moves to that call.

For the stuck lock, posting alone is not enough. If the old holder resumes, it may write a request and post the lock again, and then two clients hold it. I fence it instead: housekeeping calls `breakLockGeneration` before it posts. `serveRequest` drops, with one WARN line, any request whose `requestGeneration` differs from `lockGeneration`, and it does not answer it either, because answering would hand back a lock that is no longer that request's to give.

A repair pass at the start of housekeeping will remake damaged session objects. That means the handles can change underneath other threads. So I publish `mSessionLive`, `mNewAudioDataLive` and `mRegistrationWakeLive` with release/acquire ordering. `stop` posts through the atomic pointer, `sessionRecord` reads the atomic, and `sessionLoop` looks up `mRegistrationWake` on every wait. Replaced objects stay in `mRetiredSemaphores` and `mRetiredSessions` until every thread has ended. They are cleared in `closeSessionSemaphores` and `removeSessionObjects`, and the retired sessions are detached without being destroyed. I prefer this to a mutex, because the engine threads must not block on the session thread.

Edge cases. At shutdown I use a single deadline of `kClientWaitMS` for all answers. If the time left is zero or less, the loop stops and logs an INFO line saying how many clients answered; the rest leave on their own. On start, `foreignSegment` treats a failed `shmget` with `EACCES`, or a segment whose owner uid is not ours, as foreign. It returns false when `shmKey` fails, because the removal that follows will report that. `keyFileFailed` now takes `kNotTried` and returns a bool. Before any attempt it reports only what the folder or the file itself shows, and it returns false when the folder accepts a new file. `rebuildPool` catches `PoolNoSpace` quietly, since that error is logged where it is found and the rebuild is retried on the next pass.

Tests should cover these cases. A client whose pid gets reused by a younger process must be reaped. A registration request written under a broken lock must be ignored, and the lock must not be posted twice. Shutdown with many silent clients must finish within about 3 s in total. A semaphore file that is removed or shrunk must be remade, after which clients can register again. Another user's session segment must produce exactly one ERRO line and no start.